Adding a purchase can fail because the program folder has become read-only: the database file is still there, but nothing can be written beside it. The failed-add tests cover a damaged parties book and a full disk, checking that the message says "数据处理失败！" on its first line and the reason on its second. They do not cover a read-only folder. I want that case covered too. The second line should start with "数据库文件不能写入" and then give the engine's words, "（attempt to write a readonly database）", so that users know the folder's permissions are the problem.

Today `FailedAdd.SaysWhyOnTheNextLine` is driven by `FileFault` entries. Each entry has a name, a `make` function taking no arguments, the reason the second line should start with, and the text it should also hold. The two faults act through the open connection in `Frmdataconn->adoConn`. One overwrites the first page of the parties book. The other fills the last page of a file that may not grow. Neither needs to know where the database lives, and neither needs anything to stay in place after it returns. That is why a bare `void (*)()` was enough.

A read-only folder is different on both counts. The fault has to be applied to the program folder, so `make` needs that path, which is `dir.path()` in the fixture. It also has to last through `fill` and `add` and then be lifted. If it is not lifted, the temporary directory cannot be cleaned up and later tests would inherit it. So I am widening `make` to take the folder and a `std::shared_ptr<void>*` into which it can put whatever holds the fault. The test keeps that pointer and resets it right after `add(true)`, before it reads `lastShown()`. A type-erased shared pointer lets each fault keep its own kind of guard without `FileFault` knowing about it. The two existing faults just ignore the new arguments. I considered giving `FileFault` a separate undo function, but that would force a no-op undo on the existing entries and leave the held state with nowhere to live.

For the new fault I use the read-only helper from `tests/common/otheruser.h`, built over the folder itself, and I assert that it is `active()`. The permission change may not take effect, for example when the tests run with rights that ignore it. In that case the test should fail loudly instead of passing on some other error. Because the assert sits in a helper, it only returns from `makeFolderReadOnly`. The test still records the failure, and `keep` stays empty.

The failure has to be met on the first write of the session. Only then is the journal that the write needs made beside the file, and that is the step a read-only folder blocks. That is why I am dropping `stockProduct()` from the start of the test: it probably writes before the fault is in place. I still need to check that the other two faults do not depend on a stocked product. The parties-book fault is met at the supplier look-up, and the full-disk fault at the new row, so probably they do not.

The new instance, named "readonly", should pin down exactly two lines: "数据处理失败！" first, then a line starting with "数据库文件不能写入" and holding "（attempt to write a readonly database）". Whether the code that shows the message already maps this engine error to that reason still needs a look. If it does not, it has to change as well.